An exchange with a station and its journal record use two separate enumerations, TipoComando and TipoRegistro, for the same set of kinds: variables, parameters, report, console, dial, hang-up and modem command. Turning a Troca into a RegistroTroca therefore needs a case-by-case translation that must be kept in step by hand every time a kind is added or renamed. I want one shared notion of exchange kind used by both the live exchange and the journal record. The only deliberate difference stays as it is: a parameter value sent to the station is journaled as a console command.

Today registroTroca switches over troca.tipo, a TipoComando, and assigns the matching TipoRegistro value for each case. Every arm is an identity mapping except one. TipoComando::EnvioParametro falls through together with TipoComando::Console to TipoRegistro::Console, because a value composed for the station is really a console command. So the two enumerations carry the same information, apart from EnvioParametro existing only on the command side. The cost is the switch itself, plus the chance that a kind added to one enum and not the other ends up silently unmapped.

I plan to merge both into a single TipoTroca that includes EnvioParametro. Troca::tipo and RegistroTroca::tipo will both use it. Another option the code suggests is to keep the two enums and build the mapping with a table or a static_cast. I reject it because that keeps the duplication, and a cast relies on the ordinals staying aligned, which nothing would enforce. With one type, the conversion becomes a single conditional: EnvioParametro turns into Console, and every other kind passes through unchanged. I'll add a short comment there saying a sent value is journaled as the console's command.

One edge case is that RegistroTroca::tipo could in theory now hold EnvioParametro, which the journal never meant to store. The conversion ensures registroTroca never produces it. Whatever reads records back from storage, and any display or serialization that switches on the record kind, probably needs a look. A switch over the record kind may now warn about an unhandled EnvioParametro, and if the stored form is an integer, the numbering of the merged enum has to keep existing journal values readable. I'll check both before settling the order of the enumerators.

Everything that names TipoComando or TipoRegistro also has to follow. That includes where exchanges are created, the journal writer and reader, and this test. In TstHistorico::registroDaTroca_data, every row builds both the input kind and the expected record kind from TipoTroca. The test body constructs the Troca's tipo from the fetched int as a TipoTroca. The outcome-to-result mapping (Desfecho to ResultadoTroca) and the rule that only a failed dial keeps its code are unaffected by this change.

The data rows should pin down the full kind mapping under the new type. Variables, parameters, report, dial, hang-up and modem command each need to map to themselves. The sent-value row needs to map EnvioParametro to Console, paired with PortaPerdida. There is no row for Console itself, so I may add one to show that Console also maps to itself. The two dial rows still need to check that a DiscagemFalhou outcome keeps "BUSY" while a dial that gets answered drops it.